The analysis window's source file has grown too large. Among everything else, it carries the whole export workflow: the analysis table CSV, the single-sensor raw export, the export of every sensor's raw data, and the choice of a writable export folder when the record file sits somewhere read-only. That logic and the state it keeps are hard to find and maintain inside the window class. I want the exports to live in their own unit, owned by the window. Menus and users must see exactly the same dialogs, prompts, status texts and files as today.

Today TdlgAnalysis does all of the export work itself. ExportFolder creates the record folder and returns it if it takes new files. Otherwise it asks for a folder with QFileDialog::getExistingDirectory and remembers the answer in FExportFolder, keyed to the record folder in FExportFolderOf. It asks again only when the record folder changes or the remembered folder stops being writable. ExportAsCSV runs the save dialog with the table title and refuses the record file as target. It writes ReportTableLines from the loaded rows and raises a file error with errno on failure. ExportRawData and ExportAllRawData follow the same shape for raw data. The second lists stale exports, asks for confirmation, gathers the sensor IDs up front, writes and only then deletes the stale files. WriteRawExports holds the wait cursor through a scope guard and reports "Writing ..." and "Finished ..." in the status panel. The dialog titles and CSV filter are file-level constants.

None of this is wrong. It is simply export logic mixed into a window that already does loading, sorting, following and printing. The file already splits other behaviour out through MakeReportFeatures, so moving the exports follows that direction.

I'll put the logic in a TReportExports class in windows/report/ExportsFeature, constructed with a reference to the dialog and held in a std::unique_ptr member. The folder state and the dialog constants go with it. I'm keeping the dialog's public methods (ExportFolder, ExportAsCSV, ExportRawData, ExportAllRawData, ExportSensorRawData) as one-line forwarders rather than removing them. That way the menu wiring and any other callers stay untouched. ExportTable and ExportSensor take dlgSave as a parameter because the save dialog belongs to the window. ExportAllSensors needs no save dialog. ExportRawData's forwarder passes SelectedSensorID, so the new object doesn't reach for the selection itself. I create FExports before FFeatures. The features are built from the dialog and may well reach the exports through it, so the order probably matters and I'll keep it.

Several things have to change around it. The header swaps the TRawExportTarget forward declaration for class TReportExports and includes memory. It drops the private WriteRawExports and the two folder strings. With a forward-declared type inside a unique_ptr, the dialog's destructor must be defined in this source file, where ExportsFeature.h is included, and not inline in the header; I need to check that. The new class reads RecordFolder, RecordFileName, ReportRows, BuildColumnDefinitions, ReportTimeFormat and SetPanelText through the dialog reference. Each of those has to be reachable from outside the class, either publicly or through the shared report-state section; that needs a look. Includes only the exports used, such as QFileDialog or the raw-export headers, may become unnecessary here.

The edge cases must carry over unchanged. A cancelled folder prompt returns an empty string and aborts every export. The remembered folder stays valid only for the same record folder. ExportRawData still shows "Enter export CSV filename" before asking for the folder. The export-all path still skips writing and the "Export Finished" text when there are no rows. It still deletes stale files only after the new ones are written, so a failed export leaves the old files in place. The cursor must be restored on every exit, exceptions included.

A test should pin down four things. The table CSV follows the grid's row order from the summaries, and writing over the record file is refused. A write failure reports the file with its errno. Export-all removes stale sensor files only after success and leaves them when writing throws. On a read-only record folder the folder question is asked once and then reused until the record folder changes.